Short switch cases in the practice editor sources spread across several lines even when the body is a single statement with a break or return. This is inconsistent with the compact style wanted. Such cases should sit on one line where they fit, so the switches read as tables and stay uniform across files.

In the robustness test, RandomInputKeepsTheFieldsIntact, the switch over the random action puts case 1 and the default on three lines each. Each one applies one HandleKey result to the mirror and then breaks. Case 0 and case 2 hold more than one statement or a conditional, so they stay multi-line. The same layout shows up in ViewChar, ModelByte, Shown and StyleLetter. This is a style setting, probably the formatter's option that allows short case labels on a single line. So I am joining only the cases whose whole body still fits the line limit. ViewChar's Delimiter case and StyleLetter's Glyph and Delimiter cases are too long and stay split.

Nothing changes in behaviour. The same calls run in the same order, and each break and return is kept. The edge case to check is that no fallthrough appears, which means no break or return gets dropped when cases are joined. No new test is needed. The existing randomized test and the Shown and StyleLetter helpers should pass unchanged, and that passing is what confirms the reformat is purely cosmetic.